With several render threads, the software device only records draws while a scene is in progress. All the banded drawing happens later, at flush time, so the recording thread and the band workers never overlap and part of the available parallelism goes unused. Draw-heavy scenes should start rasterizing early parts of the scene while later draws are still being recorded. The total thread use should stay within the configured thread count, and the output must stay identical.

Right now Flush is the only place that runs queue_. If clears_ is non-empty, it installs a ClearBand prologue on pool_ and runs the queue, or runs empty bands when nothing was drawn. Otherwise it just runs queue_ if anything is in it. Between flushes the bands sit idle while this thread clips and records. I want a single background runner that draws an earlier part of the scene through the pool while this thread records into a fresh queue. Once enough primitives have been recorded and the runner is idle, Draw hands the current queue over. So the device needs running_ and a spare_ queue for reuse, a recorded_ count bumped in EmitTriangle and EmitLine, and runningClears_ that hold the clears that came before that part. ClearBand has to take the clear list it runs instead of reading clears_ directly, because the runner's part and the recording part have different clears. Flush first collects the running part and then runs the rest, so ordering holds. The pool shrinks to threads - 1 because the runner is the pool's caller.

Edge cases: a handover leaves no clears in the new queue. stateQueued_ must be reset, because the new queue has not seen the state. PrepareClip can't share vertices on the pool while the runner is using it, so it falls back to the caller when the runner is busy. A test should check that draws beyond the handover threshold, with clears mixed in, give pixels identical to a single-thread device.